Every GPU present re-uploads the whole screen image to the frame texture, even when only a small band of rows was recomposed since the last frame. On large screens this wastes upload bandwidth on every frame. The presenter should upload only the rows that changed. A freshly created or resized texture must still receive the full image, so nothing stale or black shows through.

Right now `GlPresenter::Present` calls `TexSubImage2D` at offset 0,0. It covers `min(frame.width, texture_w_)` by `min(frame.height, texture_h_)` from `frame.pixels`, so the full image goes up each time. The screen frame already knows the recomposed area's width and height but not where it starts. So I'm adding a `present_top` to `ScreenFrame`, clamped to the image height, and carrying a row range into `GpuFrame` as `first_row` and `end_row`. The defaults are 0 and 0x7FFFFFFF, so callers that don't set them keep uploading everything. `PresentFrameGpu` clamps both values into the frame height.

In the presenter I clamp the range again: first at zero, end at the smaller of `frame.height` and `frame.texture_height`. When the texture is created or its size changes, I reset the range to the full image, because a new texture has no previous contents. With `GL_UNPACK_ROW_LENGTH` set to the frame width, the source pointer only has to advance by `first * frame.width` pixels, and the y offset becomes `first`. An empty range, including a zero-height present rectangle, should skip the upload call entirely. A test should cover four cases: a partial range uploads only those rows at the right offset, a resize forces a full upload, an empty range issues no upload, and an out-of-range `end_row` is clamped.